The firmware download exists only inside the window program's update buttons, so there is no way to flash a device from the command line. I want a `firmware` subcommand in vantorix_cli that takes the image FILE as an operand (or via --file). It should do the same download as the GUI, with the same checks.

Today this header's comment describes the whole download sequence: the 0xF4 processor query, the check of the image against it, entering boot mode with 0xFA twice, the optional rate raise with 0xF5, the 276-byte 0xF3 blocks read 272 bytes at a time, and the fixed exit. That describes logic that lives with the GUI, running on its thread. To give the CLI the same download without copying that protocol, I'm moving it into core/firmware_download.h. The GUI header then only has to say what it adds: the download runs inside the button's operation, lines go to the log pane, verdicts go to alerts, and the progress number counts up in place.

The CLI side needs a few changes. One is an operand count per Subcommand, `max_operands`. Another is that parse_options must drop the leading '+' when operands are allowed, so options can come after FILE. The unexpected-argument check should then fire only past that count. A FirmwareDeviceType predicate lets the command refuse devices that have no firmware image. Tests should pin down that the firmware help lists FILE and its options, and that the top-level help names the command.